Building an area from cached map tiles trusts whatever sits at each tile's path, links included. The planning count already treats only real folders and regular files as cached tiles. Reading tiles into an area should hold to the same rule, and only read tiles that really live inside the cache.

Today `MercatorTiles` carries the zoom, the first column and row, the width and height in tiles, and one optional path per tile. It has nothing that says which folder those paths belong to. So `mercatorArea` cannot tell a tile stored in the cache from a link that points somewhere else. The planner's `countCached` now takes the cache root and asks `isCacheFolder` about the level folder. It skips columns that are not directories or are symlinks, and it counts only files whose `symlink_status` is regular. Reading tiles should agree with that count, so the tile set has to carry its cache root. That is better than guessing the root from the tile paths, which can be missing entries (`std::nullopt`) or point through links.

The root becomes a trailing member of `MercatorTiles`. Every aggregate initialiser therefore gains one more value. In these tests that value is `folder.path().string()`, the temporary folder where `writeTile` puts the files. Whatever builds `MercatorTiles` from a plan probably needs to pass `plan.cacheFolder` too, and I still need to check that. The existing tests should still pin down that real tiles inside the root give their colours, and that a tile of the wrong size is named in the error. A further test could check that a tile reached through a link is not read as a tile.